Code ported from Windows, and the resource scripts that come with it, should work here unchanged. Today, whether this resource header provides `MAKEINTRESOURCEA`, `MAKEINTRESOURCE` and the `RT_*` names depends on what was included before it. A source that includes the user-interface header first can lose some of them and fail to build. Every one of these names should be available whatever the include order.

Right now `MAKEINTRESOURCEW`, `MAKEINTRESOURCEA`, `MAKEINTRESOURCE` and `IS_INTRESOURCE` sit together inside `#ifndef MAKEINTRESOURCEW`, and the `RT_*` block sits inside `#ifndef RT_CURSOR`. Each guard tests one name but skips a whole group. Suppose another header, probably winuser.h, has already defined `MAKEINTRESOURCEW` and `IS_INTRESOURCE`. Then the A and neutral forms never get defined. The `RT_*` block has the same problem if anything defines `RT_CURSOR` first.

Guarding each name on its own would work, but it hides any real disagreement between the headers. I would rather define every name unconditionally. The language accepts a redefinition that matches the first one token for token. So winuser.h must spell `MAKEINTRESOURCEW` and `IS_INTRESOURCE` exactly as they are written here. I'll place those two first, with a comment saying winuser.h repeats them, so that anyone editing one copy edits the other.

I still need to check that winuser.h really matches token for token. I also need to check that nothing else defines `RT_*` with different spelling, since a mismatch now becomes a compile error instead of being silently skipped. A test should compile a translation unit that includes winuser.h before this header and uses `MAKEINTRESOURCEA`, `MAKEINTRESOURCE` and an `RT_*` name. The existing resource tests still need to pass.